In the registration dialog, tabbing to 确定 or 取消 and pressing Enter does nothing. Only Space or a click works. Keyboard users expect Enter on a focused button to press it, as it does in our other dialogs. Enter in the input fields must keep moving to the next field.

TfrmCFReg builds its 确定 and 取消 buttons with setAutoDefault(false), and neither button is made the default. As a result, a QPushButton with focus ignores Enter. The dialog also has no default button that could take Enter instead. The cashier tabs onto a button, presses Enter, and nothing happens. I am turning autoDefault on for both buttons in the same way as in the print-custom dialog, so that a focused button becomes the default and Enter presses it.

Unlike that dialog, I am not calling setDefault(true) on 确定. The fields here use Enter to move to the next field, and a fixed default button risks confirming the form halfway through. I still need to check that every field's Enter handling actually consumes the key, so nothing leaks to a button that is default at that moment.

A test should pin down three things. Enter with focus on 确定 accepts the dialog. Enter with focus on 取消 rejects it. Enter in any field still moves focus onward and leaves the dialog open.